When someone opens a file that isn't a project at all, such as an empty file or an SQLite database without the project's tables, the program calls it a damaged project file. It then suggests the repair tool, which can never help. Opening, importing and expanding should all say plainly that the file is not a project file. The message should name the file and the first project table it lacks, and it should not point to repair.

Today openProject walks projectTables() and throws DamagedDatabaseError for the first table the file lacks. That is the same error the full integrity check throws, so callers cannot tell the two apart. ProjectFiles::failureText then tells the user the file is damaged and suggests 修复工程数据库. That advice is wrong for an empty file or a foreign database, since no rebuild can create the project's tables. I could keep DamagedDatabaseError and add a flag to it, but a distinct DbError subclass is clearer. I'll call it NotAProjectError and have it carry the path and the missing table. Callers can then catch it by type, and its what() text already reads as a complete message for the user: 文件 … 不是工程文件(没有表 …),不能打开。 The ForeignSchemaError check still comes first, and the full check still raises DamagedDatabaseError.

Callers need updating. failureText should return the error's own text with no repair hint. ImportFailureText should name it the way it names ImportRefused. The doc comments on openImportSource and expandFile should list the new error. In tests, the existing empty-file case should expect NotAProjectError with table "xuanxiang", and the exact message should be checked. A one-byte file is no database at all, so it still fails with some other DbError, and that error must not be a FileRefusedError. A project missing both qita and jinjie should report jinjie, the first one in the list's order, under every Access mode. The import test should expect the new type.